The test checking that a second ConnectToPrinter leaves the earlier socket to the application only looks at whether that descriptor number is still valid. If the library closes the socket and the number gets reused, the test still passes. It should fail when the original socket is closed.

Today ConnectingAgainLeavesTheEarlierDescriptorToTheApplication takes the fd of the first connection. It runs a failed connect and then a successful reconnect, calls DisconnectPrinter, and finally checks fcntl(first, F_GETFD) != -1. That only proves some open file sits at that number. If the library closed the first socket, the reconnect or disconnect could hand the same number to a new socket, and fcntl would still succeed. The test would then miss exactly the bug it exists to catch.

I'll fstat the first descriptor right after the first connect and record its st_ino. After DisconnectPrinter I fstat it again and require the call to succeed with the same inode. A reused number would point at a different socket and so a different inode. Comparing st_dev too would be stricter, but sockets share one filesystem, so the inode is probably enough. This needs sys/stat.h. The comment should say the check covers both closing and reuse. The test still closes first itself at the end.